The database layer builds only on POSIX. The SQLite store calls stat, open, mkdir, chmod and rename directly, and the Postgres worker is woken through an eventfd, so the project cannot build or run on Windows. Both backends need to work there too, with files that stay private to their owner.

In this header, FileIdentity is a struct holding a device number and an inode. fileIdentity() is declared here and defined in the store core's source file with ::stat. ReadConnection stats its native path again to check that the file was not replaced. The engine uses mode_t constants, ::mkdir, ::open with O_EXCL and ::chmod to keep the store, its folders and the temporary file owner-only. None of that exists on Windows, where a file is told apart by its volume and file index instead. I will move the file handling behind one shared private-files header. Its identity will carry either pair, and I will alias FileIdentity and fileIdentity here so callers keep the names they use now.

ReadConnection will hold a QString path in place of encoded bytes and call fileIdentity() directly. tightenMode should still warn only when restricting fails and the file exists. On the Postgres side the eventfd becomes a small wake object. isNoRoomError must also know the Windows codes for a full disk, a file too large and a quota. Tests should pin down three things: identity equality for the same file, a change of identity after the file is replaced, and no identity once the file is removed.